The project's C++ formatting needs to be brought into line with a revised house style. Today, trivial one-line helpers such as `lower`, `isDecimal`, `isHex` and `IsKeyword` are each spread over three lines. Switch cases that only return a value or set a token and break each take two or three lines. In the scanner and the other switch-heavy files this turns short lookup tables into long vertical runs. The wanted style keeps short functions and short case bodies on one line and allows a slightly wider line. Every file should be reformatted to match, with no change in behaviour.

The scanner is mostly small pure helpers and large switches. `lower`, `isDecimal` and `isHex` are one-expression functions, yet each is split over three lines. `litName` and `LookupKeyword` map a character to a result with one `return` per case, but every case label sits on its own line with the body below it. In `Scan`, most punctuation cases are a single assignment to `tok` followed by `break`, and each of those takes three lines. The layout says nothing about the logic. It only makes the mapping from character to token harder to scan, because related entries end up far apart.

The cause is the formatting rules, not this file. The same pattern shows up in the token header's `IsLiteral`, `IsOperator` and `IsKeyword`, in the highlighter's `prevKindOf`, `representative`, `classOf` and state helpers, and in the terminal parser's `Write` and `groundByte`. So I'm changing the style rules and reformatting the whole tree with the tool. Hand-editing just this file would leave it out of step with everything else, and the next formatter run would undo it. The new rules let short functions and short case bodies stay on one line, and they probably widen the column limit a little. That is why `FindPrevious` in the buffer header now fits its parameters on one line. The same rules break the `CursorShape` enum onto one enumerator per line. That is a side effect I accept so the tree formats the same way everywhere.

I'm not going to touch any case bodies by hand. Cases that do real work stay multi-line after the formatter runs: the `.` case with its ellipsis look-ahead, `<`, `&` and `/`, and `)`, `]` and `}`, which set `insertSemi` before assigning `tok`. The merge only happens for bodies short enough to fit. I'm also not regrouping the fall-through labels. Runs like `case '0':` through `case '7':` in `scanEscape`, and `case 'o':` before `case '0':` in `litName`, keep one label per line, and only the last label takes the body.

The edge cases to watch are places where joining lines could change meaning. The `default` branch in `scanNumber` joins `base = 8, prefix = '0';` and `digsep = 1;` with the trailing `// the leading 0` comment at the end. The comment still closes the line and all the statements come before it, so nothing is commented out. The comma-operator assignments such as `n = 3, base = 8, max = 255;` keep their grouping. In `LookupKeyword`, the conditional chain for `'s'` keeps its aligned layout. Every `break` and `return` must stay attached to its own case so that no fall-through is added. A formatter does not reorder tokens, but these are the spots I'll read again.

Beyond the scanner, the rest of the tree just has to be run through the formatter with the new settings and committed together. That covers the token header, the highlighter, the terminal parser and the test helpers such as `isSpace` and `goLiteral`. Otherwise a formatting check in CI would probably flag whatever was missed. I still need to confirm whether such a check exists and where it reads its settings from.

Because the change is behaviour-neutral, no new test is needed. The existing scanner tests should pass unchanged: keyword lookup, number-literal prefixes and their `litName` diagnostics, escapes, and the punctuation tokens with semicolon insertion. The same goes for the highlighter and terminal parser tests. What matters is that running the formatter over the tree is idempotent afterwards, so a second run produces no further edits.